The vector step that copies well-formed transition lines straight from input to output runs at best on AVX2, even on processors that have AVX-512. On those machines we leave speed unused. AVX-512 with VBMI and VBMI2 could write a window's lines four to a register instead of one at a time. We want the step to use AVX-512 wherever the processor and the loader's tunables allow it, and to fall back to AVX2, SSE4.2 or plain code everywhere else. The output must stay byte-for-byte the same across layers, and the fuzzer must cover the new path.

The step is written once, in lines.h, over thin primitive layers. Each x86 layer is compiled inside its own namespace under a pragma that enables that layer's target features: clang's attribute push with apply_to = function, or GCC's push_options and target. best() chooses a layer from CPU_FEATURE_ACTIVE when glibc provides it, and from __builtin_cpu_supports on x86-64 otherwise. It tries AVX2 (with BMI1, BMI2 and POPCNT) first, then SSE4. take_lines switches on the Layer it is given. Because AVX-512 is never tried, a capable machine settles for AVX2.

I'll add one more namespace, vector_step::avx512, wrapped in the same pragma pattern. Its target string covers avx512f, avx512bw, avx512vbmi, avx512vbmi2, avx2, bmi, bmi2 and popcnt. Inside it I include avx2.h and then avx512.h before lines.h, so the AVX2 primitives are reused and only the line writing changes. The shared comment now says put_lines comes from line-by-line.h or avx512.h. Reusing the AVX2 primitives avoids writing a second full primitive set. A separate namespace and target block, rather than runtime branches inside the AVX2 build, keeps AVX-512 instructions out of code that can run on AVX2-only machines. The target string has to list AVX2 and the BMI features as well, because the AVX2 primitives are compiled inside this block too.

Detection has to be strict. The AVX-512 check goes before the AVX2 check in both branches of best(). In the CPU_FEATURE_ACTIVE branch it needs AVX512F, AVX512BW, AVX512_VBMI, AVX512_VBMI2, AVX2, BMI1, BMI2 and POPCNT. In the builtin branch it asks for the matching names. Some processors have AVX-512F without VBMI, and tunables can mask individual features, so every feature the target string enables must be checked. Otherwise the step could hit an illegal instruction. take_lines gains an avx512 case under __x86_64__. The Layer enum gains avx512 between avx2 and neon, keeping the "worst first" order for the x86 layers. Any other switch over Layer probably needs a look for exhaustiveness.

For testing, the fuzzer's layer list grows to three entries. When best() returns avx512, it also runs avx2 and then sse4. When best() returns avx2, it still runs sse4. The reports must match across all layers on every input. Beyond that, the test should exercise windows whose line count is not a multiple of four and lines near the buffer end, where the read_past and out_room margins matter.